The main window has a fixed size that cannot be maximized. It also forgets its size between runs. The chart cannot hold a repeating signal still, so a periodic waveform keeps scrolling and is hard to read. Users want a window that can grow, never shrink below its start size, and reopen at its last size or maximized. They also want a chart trigger with source channel, level, edge, mode and pre-trigger position. All of these should persist in the settings file like the other options.

This header is the single list of keys in the settings file. Each block names the reader and writer in a comment, for example "Binary frames (settings/FrameSettings.h reads and writes them)". The window-size code and the trigger code both need to store values there. So I add two blocks in the same style: one for the main window's geometry and one for the chart's trigger. The keys stay lowercase and short, like "multichannel" or "flow". The comments say which values each key but windowheight accepts.

For the window I store the last normal size separately from a maximized flag, as windowwidth, windowheight and windowmaximized. That way, restoring a maximized window still has a sensible size to return to when it is un-maximized. Edge cases: the stored size can be smaller than the minimum start size, and a restored trigger source can point past the current channel count. The readers should clamp both. The trigger settings are on, source index, level, edge, mode and position. Edge takes rising or falling, mode takes auto, normal or single, and position is a percent. Tests should check that values round-trip through the file, that defaults apply when keys are missing, and that a maximized window comes back maximized.